Item fields reach the generated catalog HTML exactly as stored. A name like "PVC pipe <DN20> & fittings" loses "<DN20>" because the browser reads it as a tag, a bare "&" stays unescaped, and a pasted "<img …>" or "<script>" in a name becomes live markup. Names should show as typed, except for the few formatting tags clerks paste into names, such as bold and font colour. Descriptions are meant to be HTML and should keep their markup, but a stray "<" or "&" that begins nothing should show as text.

Today ItemRenderer::FieldPart finds the "!:" separator and returns either the label before it or the value after it as raw substrings. Nothing converts them to HTML. Name, description and label all land in the page verbatim, so whatever looks like a tag or an entity gets interpreted. The key tells me which field I am rendering: "{$PNOTE}" is the description and the rest are plain text. So I'll pass each returned part through one conversion that takes a markup mode, description or plain. Labels are always plain. The same distinction probably serves the Excel quotation, which also needs a description's tags dropped and references decoded, while a name's text is kept as typed.

Escaping everything in a name would break catalogs whose names carry <b> or <font color=…>, so plain mode keeps a short allowlist of tags and escapes any other tag, such as <DN20>, <script> or <img …>. An existing reference like "&amp;" or "&#20320;" must not be escaped a second time. A double quote becomes "&quot;". Description mode keeps real tags, comments and entities like "&nbsp;", and escapes only a "<" or "&" that starts nothing. A lone ">" stays as it is, as in "x < y > z".

The test should replace the name and description lines of the fixture page and render {名称} and {描述}. It should pin down each of these cases: entities not doubled, the allowed tags kept, disallowed tags escaped, a stray "<" escaped in a description, and CJK text untouched.